Trailing comments in the header are aligned by hand with runs of padding spaces, and this drifts from how the rest of the codebase is formatted. I want these comments to follow a single space-before-comment style, so that reformatting the code leaves no noise and reviews show only real changes.

In this header, the trailing comments on the RunOptions fields maxRows and baseNames, and on the Session member missing_, are pushed out with extra spaces so they line up in columns. Other files in the project are being brought to the same style: trailing comments lose their column padding, long expressions wrap at a wider limit, and case labels go on their own lines. Aligned comments are brittle. Renaming or adding one member pulls its neighbours into the change, and the formatter probably no longer produces that alignment anyway.

The fix is whitespace only. Each comment gets two spaces before its slashes, with no column padding, and the comment text stays exactly the same. The timeoutSeconds comment keeps its present spacing, and declarations, defaults and behaviour do not change. No test applies beyond checking that the build still compiles and the formatter check passes on this file.